The multithreaded LZMA2 block decoder sizes each block's output buffer and liblzma dictionary from what the chunk headers claim about the unpacked size and from the stream's declared dictionary. It never checks these against how much the block's packed bytes could actually decode to. A small or corrupt input can therefore make a worker reserve far more memory than the data justifies. Separately, an exception thrown from inside a worker thread, for example a failed allocation or one coming out of the caller's output or progress code, escapes the thread. Memory use should stay in proportion to the input, and a worker should report a failure as an error result instead of letting an exception leave it.

In RunBlock the dictionary comes from Lzma2DecoderDictSize(job.dictSize, &s.unpackSize). The capacity is the smaller of s.unpackSize and the budget, where the budget is outBlockMax minus the dictionary, or kMinOutputChunk if that is larger. Both limits trust s.unpackSize, and that number comes from the chunk headers, so a block can claim a large size it cannot decode to. The one bound that really holds is the packed size: s.inputSize bytes can only expand to so much. The shared helper for that bound, MaxLzmaOutput, lives in LzmaOutputBound.h, which is being added. I pass s.inputSize into Lzma2DecoderDictSize, which gains a packedSize parameter. I also add MaxLzmaOutput(s.inputSize) as a third term in the capacity minimum. The single-threaded path must pass job.props->inSizeMax to the new parameter, and the stream decoder has to set inSizeMax, falling back to all ones when the size is unknown. Changing the signature inside the helper keeps every caller consistent, which is better than clamping only at this call site. The lower bound of LZMA_DICT_SIZE_MIN still holds, so a tiny block still gets a valid dictionary.

WorkerMain calls RunBlock directly. The output writer and progress callbacks are the caller's code, and buffer growth can throw, so any exception would leave a thread function, and that is probably fatal to the process. I wrap the call so that std::bad_alloc becomes SZ_ERROR_MEM and anything else becomes SZ_ERROR_FAIL. The error then flows through the existing s.run->Fail path.

Tests should cover three things. A stream whose chunk headers claim a huge unpacked size behind a few packed bytes must fail cleanly without a large allocation. A tiny valid stream must still decode. A writer that throws inside a worker must surface as an error result.